The PNG encoder still carries its own file-writing path: a per-picture write through a temporary file, and a free function for a single picture. The encoder should only produce the bytes of a whole picture. It serves as the reference the banded export is held to, and writing files belongs elsewhere. The encoder's tests should cover encoding rather than files on disk.

Right now Encoder::write calls encode, then opens a QSaveFile on the path. It writes the bytes, flushes, and commits, recording errorString on any step that fails and cancelling when the write or the flush fails. The free function write wraps a fresh Encoder. That duplicates file handling the export probably already does, and it makes the encoder look like the way pictures get saved. I'm dropping both functions, their declarations, and the QSaveFile include. I'm also rewording the class comment to say what the encoder is now: the whole-picture reference that reuses its stream between pictures. encode itself stays as it is.

Any remaining callers of SheetPng::write or Encoder::write need a look before this lands. The failures test goes too. It used a missing directory and a temporary dir, which no longer apply. In its place, a test should pin down that a null QImage gives an empty result with the error "the picture could not be created". It should also check that the same encoder then encodes a 20×20 white picture that reads back equal.